When the captured screen is still and something is then drawn on it, the change only goes out at the next frame tick, so it can reach the viewer up to a whole frame period late. At low frame rates that lag is easy to notice. A small change, such as a blinking caret or a few updated pixels, also costs a full grab and conversion of the whole area. I want drawing inside the area to be sent as soon as it happens, still at most one picture per tick. I also want a small change to cost only the rows it touched. The output must stay exactly what a full grab would give.

Today `CaptureFrame` asks the grabber whether the area is unchanged. If it is still and the full-size planes are held, the grab and conversion are skipped. Otherwise the whole area is grabbed and converted. The codec thread waits for the tick and then grabs, so drawing that lands just after a tick sits unseen for nearly a whole period. Nothing can wait on the damage notices, and the grabber only answers yes or no, so there is no region to narrow the grab to.

I plan to have the grabber report a change as unchanged, part (with a dirty box) or whole, and to let the caller block until drawing arrives or a deadline passes. `CCapture` gains `WaitForChange(untilUs)`. The codec thread calls it after the tick with a deadline a margin before the next tick, so a held picture still goes out each tick. The grabber forgets what it reported once it has told, so capture has to keep what it has seen but not yet grabbed. It merges boxes and lets whole win, so a wait that sees a change does not lose it before `CaptureFrame`. When the direct route holds a previous grab of the same size, only the changed band of rows is grabbed and converted. The band is rounded to whole row pairs for chroma, and if it covers more than half the height the whole area is grabbed instead, since that costs about the same.

There are several edge cases. An odd top row must round down to the pair start. A band is impossible when nothing is held yet or the size changed. Drawing outside the area must not end a wait. A pointer move is left to `CaptureFrame` rather than the wait.

The test should pin down these behaviours. Drawing outside the area lets a 60 ms wait run out and return false, taking at least 55 ms. A paint inside from another thread ends a 2 s wait well under a second and returns true. After a repaint, a small square drawn at odd row 201 yields exactly one more grab. That grab is counted as a band grab, and its planes match the full-grab expectation. A later capture with nothing drawn takes no grab. A full repaint afterwards must not add another band grab.